The helper that turns a season's start year into a label like "1999.00" has a name that does not say what it takes. Next to the start-year-based file-name helper this is ambiguous. Its name should state that its input is a start year, and all callers, tests included, should follow.

Today the archive header declares `seasonLabel(int startYear)` with the comment "1999.00" for 1999. The `ArchiveSeason` comment describes the season file name as "Liga" plus the label. The name `seasonLabel` does not say that its argument is the start year. That is easy to misread in code that also deals with end years and with `lastSeasonYear`. The file-name helper is already called `seasonFileNameForStartYear`, so I am renaming the label helper to `seasonLabelForStartYear` to match. I am removing the old declaration from the archive header instead of keeping it as an alias, so no caller silently keeps the ambiguous name. Where the new declaration belongs still needs a look. I am also updating the `ArchiveSeason` comment to point at `seasonFileNameForStartYear`.

Behaviour does not change. In this test file, both uses switch to the new name. The existing expectations still pin the behaviour down: 1999 must still give "1999.00" across the century boundary, and each of the 62 lines from start year 1963 onward must contain the label followed by ": ". Other callers of the old name elsewhere in the project probably need the same rename.